Textures can only come from a test-only helper on the recording device. That helper takes a size but no pixels, and it has no result code. Drawing backends need one device call that creates a texture from real ARGB pixel data and rejects bad input with a clear error.

Right now `RecordingDevice::createTexture(width, height)` hands back a bare `RecordingTexture`. It never goes through the `Device` base, so nothing is validated and the call is never recorded. A real backend could not supply pixels through it. I want texture creation to follow the same shape as `CreateVertexBuffer`. A public `Device::CreateTexture` returns a `Result`, checks its arguments, and records the call under a new `DeviceOp`. Before recording, it hands off to a pure virtual `onCreateTexture`. That means every backend, the recording one included, has to implement `onCreateTexture`, and the old helper's callers need a look.

The base should reject these cases with `kInvalidCall`: a null out-pointer, null pixels, a zero width or height, or either side above a max size constant. The test in `ReleasingTheDeviceFirstIsSafe` should create a valid 4x4 texture. It should also check that a zero width, null pixels and an oversize width each return `kInvalidCall`, and the later SetTexture checks should still pass against the texture that was created.